The camera-movie header layout is written out by hand in several places. The results-window save path, the saving thread and the tests each carry their own table mapping a camera sub-kind to the byte offset of the media position. Sub-kind 5 is special-cased as a separate read of 10 sectors. These copies can drift apart. I want one shared description of the layout that production code and tests both use.

Right now this test kit has a private PositionOffset(subKind) switch. It mirrors MediaPositionOffset in the carved-copy code and an inline switch in QSavingFilesThread::CopyCameraMovieJoined. The offsets are 1886 for kind 1, 1862 for kinds 2 and 3, 3576 for kind 4, 4542 for kind 5, 1910 for kinds 6 to 8, and 0 otherwise. CameraMovie() writes the position with PutLE32 only when that offset is non-zero. A second saving test hardcodes 1886 directly. Because the tests build their synthetic media from their own copy of the table, an error in the production table would go unnoticed as long as both copies agreed, and a fix to one copy could break the other.

I'm moving the layout into media/CameraMovieLayout.h. The helpers there are CameraMovieMediaPositionOffset(uint8_t), CameraMovieReadsWide for the sub-kind that needs a wider read, and a CameraMovieWideSectors count. Callers include that header instead of keeping their own switch. In the test I call the shared function with uint8_t(subKind) and keep the zero check, so unknown kinds still get no position written. The tests should still cover each sub-kind, including the wide-read kind 5 and a kind with no offset.